Every page window hand-forwards each filter hook to the frame's filter controller. That covers popup judging, popup list and exception checks, block confirmation and logging, locality download flags, reloading unshown images, floating-ad killing and ad blanking. The page frame therefore depends directly on the filter code, and any new page-level hook means another pass-through method in every page window. The goal is for the page window to hand the view whatever page policy the frame's features have registered, so it no longer knows the filters exist. Popup, download and ad behaviour must stay exactly as it is.

Today CChildFrame implements nine ViewHost overrides, from judgePopup through blankAds. Each is a one-line forward into frame_.filters() or frame_.filters().popup(). Some also add page-local state: judgePopup passes *view_, *control_ and linkAtClick_. isPopupListed adds ctrlHeld(), and downloadFlagsForLocality supplies *view_. The constructor calls filters().applyDownloadFlags and filters().filterDialog, and the mouse-press path calls filters().noteFrameClickLink. All of this pulls FilterController's header into the page frame and ties the page to one concrete feature.

FilterController now implements a PagePolicy interface and registers itself with the frame through addPagePolicy. So ViewHost can expose a single policy() accessor, and CChildFrame can return frame_.policies() and drop all the forwards. I prefer this to moving the forwards somewhere else, such as a helper the page owns: that would keep the coupling and still grow with every hook. The page-local arguments need care. judgePopup now takes only the view, so the controller has to find the page through frame_.pageOf(view) and read control() and linkAtClick() from it. That means CChildFrame needs a public linkAtClick() getter. The lookup can fail, and judgePopup then returns false, which I need to check is an acceptable "not a popup" answer. ctrlHeld moves into the isPopupListed signature, so whoever calls it through the policy must now supply that flag. The view probably already knows it, but that needs a look. noteFrameClickLink becomes notePageClick, with the same effect of storing the clicked link.

Elsewhere, CTarnelView's call sites have to switch from the host's individual methods to host.policy().X(...), and the ViewHost declaration loses the nine pure virtuals. For reloadUnshownImages, killFloatingAds and blankAds I need to confirm that PagePolicy still declares them, since the controller's header was reshuffled. Removing the FilterController include from this file is only possible once nothing here names FilterController. applyDownloadFlags and filterDialog move to the policies() object as well. What frame_.policies() returns when no feature has registered is a question for the frame's side. It must be a valid reference, probably a default or composite policy.

Tests should show that judgePopup through the policy still sees the link captured at the last mouse press. They should show that a Ctrl-held listed check matches the old ctrlHeld() result, and that locality flags and the dialog filter give the same answers as before. With no filter feature present, a page should load and nothing should crash.